The JSON run report that monitoring reads gives the archive folder but not the working folder that a backup, restore or test restore used. Operators need the report to name the resolved working folder, with its trailing delimiter, so they can see which scratch location a run used.

In RunRestore and RunTestRestore, RestoreWorkFolder resolves the working folder, from --work-folder or from the database's settings. That value is then used for the empty check, the IsDirectory check and the "no such folder" message. It never reaches run.Report(), so the JSON report has no working folder. The backup side already records archiveFolder next to its work string and now gets a workFolder field as well. Restore needs the same field filled in.

I assign run.Report().workFolder right after the folder is resolved and before the empty and IsDirectory checks. That way, a run that fails with "no working folder" or "no such folder" still reports the value it tried, and that is the case where it helps most. In restore this happens after the earlier checks, so a run that fails before resolution leaves the field unset. Serialising the field as "work_folder" belongs with the report code and still needs a look there. The monitoring test should pin work_folder to the given folder plus its trailing "/" for a successful backup. A restore-side check would also be worth having.